In sort_and_mark, the condition that tries the bucketed sort packs a ternary key-buffer choice into one very long argument list, which makes it hard to read and review. It should be easier to follow, with sorting behaviour left exactly as it is.

Right now the guard in sort_and_mark checks nw against kSortStretch and calls sort_in_buckets in the same expression. One of its arguments is itself a ternary: w.sign.data() when room.keys_in_sign is set, otherwise room.keys.data(). That puts the whole thing well past a comfortable line width, and it forces the return onto its own line. The other file in this set also just reflows an overlong call, so this is probably a formatting and readability pass.

I'll hoist the ternary into a local std::int32_t* keys just before the check and pass keys to the call. I'll then put the condition and return true on one line. Splitting the call across lines would leave the ternary buried mid-list, so hoisting reads better.

Behaviour does not change. Neither branch of the ternary is an expensive call, so evaluating it before the nw >= kSortStretch short-circuit costs nothing. The fallback single-table path below it also stays the same. Existing sort tests should pass unchanged, covering both keys_in_sign states and lists on both sides of kSortStretch.